When the image preview or the "import image from file" command runs out of memory, the user gets no clear studio message. A bitmap whose header claims enormous dimensions, or a multi-gigabyte file chosen for import, should not bring down the window or surface as a generic application error. Each case should show the studio's own error dialog: "Failed to allocate the needed memory for this operation." followed by "Attempt at showing the preview has been cancelled" or "Attempt at loading the image has been cancelled". The preview must keep the previous picture, and the archive must stay byte-for-byte unchanged.

Two paths allocate in proportion to data the user cannot see in advance. Selecting an entry decodes it into an image for the preview. Importing reads the chosen file so it can be written into the archive. Neither path, as far as I can tell, treats a failed allocation as an expected outcome. A std::bad_alloc from the decoder or the file read probably travels up to whatever catches stray exceptions at the application level. The test fixture's dialogs record those as applicationErrors, which is not what the user should see for a plain lack of memory.

The fix is to catch the allocation failure at each command's boundary and report it with the studio's wording. That is one Error-icon message with "Failed to allocate the needed memory for this operation. \r\nAttempt at showing the preview has been cancelled" for the preview, and the same first sentence ending in "Attempt at loading the image has been cancelled" for import. The handler code that does this still needs a careful look. The preview must not clear or half-replace the shown picture when decoding fails. The import must abandon the operation before anything is written, so the archive on disk stays untouched. I could check sizes up front and refuse oversized images, but that means guessing a threshold that depends on the machine. Catching the real failure reports exactly what happened and nothing more.

Testing this honestly means making a real allocation fail. I use the process's RLIMIT_AS for the length of one call. A small RAII helper reads the current total (virtual) page count from /proc/self/statm, multiplies it by the page size, and adds a headroom of 256 MiB. It lowers only the soft limit and restores the saved limits in its destructor, so later tests are not affected. It is non-copyable so the restore cannot run twice. Scoping it tightly around Select or the trigger keeps the test framework itself out of the squeeze.

For the preview case I build a run-length 8-bit BMP from a 1x1 drawing. I then patch the width and height fields at offsets 18 and 22 to 0x4000, which is 16384 by 16384, about 1 GiB decoded, while the file stays a few bytes. It goes into the archive as HUGE.BMP next to the usual test images. I record the picture shown for entry 0 and select entry 6 under the limit. Then I expect exactly one error message with that text, the same picture as before, and no application errors.

For import I create BIG.BMP and resize it to 2 GiB, which stays sparse on disk and so costs almost nothing. I script the file dialog to answer with it and trigger Importimagefromfile1 under the same limit. Then I check for the single message and that the archive bytes match a snapshot taken beforehand. Afterwards I remove the file.

There are edge cases. AddressSanitizer and MemorySanitizer reserve huge address ranges and report allocation failure their own way rather than as std::bad_alloc, so the test skips under them. The statm reading falls back to zero pages if parsing fails. The limit then becomes the headroom alone, and the test would probably fail loudly rather than pass by accident.